The demo line's memory-input setup is changing: the first station's last memory input moves to a different address and type, and the second station gets its own inputs without block reading. The loading test must check both stations the way the driver reads them, so that settings cannot leak from one station to another.

The test currently loads the demo line and checks only the first station, k, in detail. It expects four MemoryIn entries, with the last at 0x0107 of type 1, and MemoryInBlockRead set to true. With the new demo data, that last entry sits at 0x0109 with type 3, so I update those two expectations. The other checks on k stay as they are: Address 5, AnalogInAddr 40 taken from the global setting, three MemoryOut entries, and seven QqVariables.

The second station, v (c.Stations[1]), has no checks at all right now. I add them: three MemoryIn entries, the second at 0x0112 with type 1, and MemoryInBlockRead false. Having one station with block read on and one with it off is the useful edge case, because it shows that a per-station flag is not inherited from a neighbour or from a global value. I still need to look at the demo configuration itself and make sure it holds exactly these values, or the test will fail for the wrong reason.